The per-method run arguments and the helpers that fetch input and output parameter names by position are defined privately in this gantrel header. Other modules built on the same frame layer need the same argument bundle and name lookup, and today they would have to copy them. The argument struct, the fixed-size name holder and the input-frame lookup should live in the shared frame layer. This header should keep its existing callers working unchanged.

Right now this header defines RunArgs, which carries the context pointer, the input and output lists, their name tables, an error length and an error buffer, plus a fail method that forwards to frame::Fail. Next to it sit ParamName, a 64-char16_t buffer with an ok flag, and InputName and OutputName, which call GetParameterName with a maximum index of 63. InputFrame builds an input name and then calls GetInputFrame with the context. None of this is specific to gantrel, so it belongs in the frame layer, next to module_frame.h.

I plan to move the definitions into a frame run_args header and bring them into this file with using-declarations for RunArgs, ParamName, InputName, OutputName, and FrameRows, which the shared header probably also provides. Callers here keep writing the unqualified names. I could leave InputFrame as it is, but the shared header will probably offer frame::InputFrame(a, i, &f), which does both the name lookup and the GetInputFrame call. The local wrapper then only turns its bool result into a pointer or null. The moved code has to keep the same field order and the same 63 limit, or the host calls change meaning.

The using-declarations might conflict with other local names, so those need a check, and so do any other modules that define their own RunArgs. A test should confirm that InputFrame still returns null when the name lookup fails or the host returns false, and that fail still fills the error buffer.